In the demo content, the prize hero from the rewards screens has no head icon and picture drawn together in one colour, so his card and his details can look like different heroes. Both should be drawn in his element's colour so they match.

This file already adds the rewards hub's sheet pictures, its rows and its texts, but nothing here writes the prize hero's faces. Elsewhere, each demo writes a hero's head icon as a FaceBall of kHeadIconSize in the element colour or a shade of it, then calls WriteHeroSheet separately, which probably picks a colour of its own. I am moving that pair into one kit helper, WriteHeroFaces, which takes the head icon, the picture and one colour. Here I add WritePrizeHeroFaces, which passes PrizeHead() and PrizeFigure() from DemoArt and ElementColour(demorewards::kPrizeHero.nature).

That needs the ContentKit include here, and a declaration in this file's header, which also needs ContentFolder. WriteDemoPack calls it next to the handbook heroes' version. I keep the colour choice in this file rather than inline in the pack, so the rewards demo owns its hero. A test should check that the prize hero's head icon and picture are both written, in the same element colour.